In the options window's part type list, Ctrl+Delete removes the current row at once, without asking. After a Ctrl+click takes the highlight away, the row still counts as current, so a row the user no longer sees selected can vanish. Ctrl+Delete should act only on the highlighted row. It should first ask "Delete part type R = Resistor?" with No as the default. When no row is highlighted it should say "Select a row of the part type list first." and delete nothing. Insert should add below the highlighted row, or at the end when none is highlighted.

Today the key filter on RefDesMapList takes its row from currentRow(). Insert, or Down on the last row, puts a new row at row + 1 and makes it current. Ctrl+Delete removes that row whenever it is zero or more, then calls StoreRefDesMapRows, and it never asks. The trouble is that "current" and "highlighted" are not the same thing. A Ctrl+click on the selected row clears the selection but leaves the current index where it was. The user sees nothing selected, yet Ctrl+Delete still throws away R. The decal map window's "-" should follow the same rule: it refuses with "Select a row of the map first." and asks before it deletes.

I'll keep the question of which row the keys act on in one place, a helper that returns the highlighted row or -1. Insert and Ctrl+Delete both read it. Reading selectedRows inline at each key would be easy, but two call sites could then drift apart. Ctrl+Delete moves into its own routine. With no row highlighted it shows the "select a row first" message. Otherwise it asks a Yes/No question that names the letter and the type, with No as the default, and only on Yes removes the row and stores the rows.

Some edge cases need a decision. When nothing is highlighted, Insert adds at rowCount(), so at the end. Down adds a row only when a row is highlighted and it is the last one, so Down with no highlight no longer grows the list. A freshly inserted row has empty cells, so the question has to show something readable: "Delete part type (blank) = (blank)?". The new row is made current with setCurrentCell, and I expect that to highlight it too, so a Ctrl+Delete right after an Insert can take it back. The test should check that rather than assume it.

The test drives real clicks and real keys on RefDesMapList; QTableWidget needs including for that. The list starts as C, R, U, and the test reads SystemOptions.RefDesMap back to see what was stored. The steps: click R, then Ctrl+click R, then Ctrl+Delete. That gives exactly the "select a row" message and leaves C R U. Insert then adds a fourth, blank row at the end. Ctrl+Delete answered Yes asks the blank-row question and removes it. Click R and answer No: the question names R = Resistor, its default button is mbNo, and nothing changes. Click U and answer Yes: only U goes.

At the end the test resets RefDesMapEdited and SystemOptions so later tests start clean. Messages go to TMessageRecorder, so no real dialog opens while the test runs.